Base file names have a special helper for plain-text output that only wraps the two general conversions, so there are two ways to do one thing. Keep a single path, and check that the status bar and navigation tree root show the base's path exactly as written.

Today NomDeFichierEnCodePage only calls EnCodePage on the result of NomDeFichierEnUnicode. It adds nothing but another name to learn. File-system bytes should cross into the program in one place, as Unicode, and then follow the same route as anything the user types. So I am removing the helper. The header comment will now say that a plain-text file takes the name through EnCodePage. The test that went through the helper will spell out EnCodePage(NomDeFichierEnUnicode(nom)), which pins down the same bytes for each charset index. Any other callers of the helper need a look, and they change the same way.

In TFenCarteParag::AjouteAuRapport the name already goes through NomDeFichierEnUnicode into BlocImageCarte, so nothing there changes in behaviour. I am only rewrapping that over-long argument line while I am in the code. In the file-names test I am adding checks that the path ending in "dossier été/mon corpus à l'été.par" appears unchanged in TexteCheminBase() and in the text of NoeudBase().